The generator writes Amazon order and transaction report headers from its own hand-typed column lists. The sample reports and both parsers each keep another copy of the same lists. The orders lists are already split in the generator: 31 names in an array, plus four more tacked on in a string. Any fix to one copy can silently miss the others, and generated or sample reports can then stop matching what the readers expect. The generator should take its header columns from the single definition the rest of the project uses, so that every part agrees on one column list.

Today the generator holds `kOrderColumns` with 31 names and `kTransactionColumns` with 29. `write_orders_header` joins the orders names with tabs. It swaps "sku" for "SKU" in hostile mode, then appends "price-designation", "is-iba", "order-item-id" and "is-prime" as a literal string. `write_transactions_header` quotes each transaction name and joins them with commas. The orders parser lists 35 known columns, so the generated header matches it only because of that appended tail. Nothing ties the two together.

The cause is plain duplication. The same Amazon headers are written out in the generator, in the sample report builder, and in the orders and transactions readers. I'm moving them into one shared header that exposes `zt::kOrdersReportColumns` and `zt::kTransactionsReportColumns`. Every consumer will read from it. One alternative is to keep the local arrays and add static_asserts comparing them to the parser's lists. That still leaves four copies to edit, and it can't cleanly catch the four-column tail written as a string. A single definition removes the drift instead of just detecting it.

Letter case needs care. The transactions reader currently stores its known columns lowercased, for example "tcs-cgst" and "tds (section 194-o)". The generator and samples emit Amazon's real spelling, "TCS-CGST" and "TDS (Section 194-O)". I'll keep the shared list in the real spelling, since that is what gets written. The reader will build its lowercased view once through `normalise_header` and return it as a span. The orders names are already lowercase, so that parser can pass the shared array directly. In the generator, the orders list will probably hold all 35 names, so the hand-appended four must go, or the header would repeat them. Hostile mode still needs its BOM, its "SKU" substitution, and its extra "gift-message-text" and "points granted" columns. The transactions preamble lines and the quoting stay as they are.

Beyond this file, the sample reports should build `orders_header` and `payments_header` from the shared arrays. Both parsers should drop their `kKnownColumns` and pass the shared data to `check_report_columns`. I should also check that nothing else in the project keeps its own copy of these headers.

A test should assert that a non-hostile generated orders header and transactions header parse with no missing and no unknown columns. In hostile mode, the only unknown columns reported should be the two deliberate extras. The "SKU" spelling should still be recognised as the sku column. Another useful check is that the generated orders header has exactly as many fields as the shared list, with no duplicated trailing names.